Libraries the game opens by name, such as X11, SDL2, libSM and plug-ins, go straight to the system loader. A damaged plug-in file, for example one whose dynamic segment or entry points far away, can crash the process. Any library that cannot be loaded should simply report that it did not load, and the game should keep running.

In this SDL file, X11LibraryHandle looks up the X11 library through ::dlopen with RTLD_LAZY plus the caller's flags. RTLD_NOLOAD is the default, so it only finds the library if it is already mapped. It caches the handle in an atomic with compare_exchange. The SDL library opener and the libSM session loader call ::dlopen in the same raw way. The project now has a shared loading path in platform/SharedLibrary.h for plug-ins that the system loader would fault on. I want every opening to go through one helper, so the checks and behaviour stay the same everywhere. I am not patching each call site by hand.

Here I swap in OpenSystemLibrary and pass the same name and flags, so RTLD_NOLOAD lookups should behave as they did. I still need to confirm that the helper honours the flags it is given. The caching and the race handling stay as they are. Tests that probed with dlopen and RTLD_NOLOAD move to SharedLibrary::IsLoaded. A program test should pin down that damaged copies of the Ogg library, loaded as ADL, SPI, GLL and SLL plug-ins, each report a load failure while the game still runs to its end.